The FEC packet header record that an encoder writes is built in a separate translation unit and returned from a call. Its fields get stored one at a time and then read back as a whole word, and the processor cannot forward that. This stalls the per-packet FEC encode path. The header should be assembled right where it is written, with the same bytes on the wire as now.

Right now group_fec_header is declared in the header and defined out of line in the source file next to fec_esi and write_fec_header. It zero-initialises an RSRTPHEAD_VIDEO_V2 and sets ver from layout.tag, plus esi, seq, k, n_r and max_len, narrowing esi, k, n_r and max_len to their field widths. Because the caller only gets the record back through the return, its fields are written one by one and then read back as one word. That is a store-forwarding miss on a path that runs for every repair packet. I'm moving the body into the header as an inline function, so the compiler can build the record in registers at the point where write_fec_header consumes it.

The body stays exactly the same: the same casts, the same zeroing, and the mask left at 0. I delete the source-file definition so there aren't two of them. Every caller already sees the header declaration, so no call sites change. A test should check that the written FEC header bytes (tag, esi, seq, k, n_r, max_len) match those from before for several k, r and symbol lengths.